At start-up the program clears out the temporary files an earlier, killed run left in the support folder. Today it removes every file whose name merely begins with ".TarnFirmware-". That can include a user's own file, such as ".TarnFirmware-notes.txt". The clean-up should remove only names that match the program's own temporary pattern in full, and leave every look-alike untouched.

Today removeLeftTemporaries skips directories, and for everything else it checks only name.rfind(temporaryPrefix, 0). Any file or link that starts with ".TarnFirmware-" gets unlinked. The full pattern is stricter: the prefix, a kind, "-", then the six characters mkostemp puts in place of "XXXXXX", drawn from [A-Za-z0-9]. Right now the kind is a free const char*, so there is no fixed list of kinds to match against. I'll make the kind an enum with a single table that maps each value to its name. makeTemporaryFile and a new isTemporaryName both read that table, so the name written and the name matched cannot drift apart. isTemporaryName requires the prefix, an exact known kind, the "-", exactly six characters from the alphabet, and nothing after them. The callers in the unpacking code and in DownloadSlot::requestFirmware move to the enum.

The unit test for the clean-up should list near matches that must survive:
- no kind, or an unknown kind
- the wrong case in the kind or the prefix
- five or seven characters, or one outside the alphabet
- a missing dash, or a trailing dot or space

Real temporaries, including a link, must still go, with one log line each. The old fixtures ".TarnFirmware-unpack-link" and ".TarnFirmware-folder" no longer fit the pattern, so they get renamed to valid ones. The start-up test should also check that look-alikes keep their contents.